The file helpers build the "Path/File access error: … is a folder" error by hand in three places: when a copy source is a folder, when a delete target is a real folder, and when a file cannot be written because a folder sits at its path. The three copies can drift apart in wording, code or source. These cases should produce one identical error, defined once, so that callers and tests can rely on the same text and code whichever operation hits a folder. Nothing a user sees should change.

Right now errorForUnwritable, CopyFile and DeleteFile each construct a RuntimeError with PathFileAccessError, the message "Path/File access error: %1 is a folder" built from the native-separator form of the path, and Source. The three copies match today, but only because they were written the same way. A future edit to one of them could quietly split the wording. The rest of the file already gets this right for other errors by routing them through small builders like errorFor and errorForMissing. The folder case is the one that never got its own builder.

So I'll add an errorForFolder(path) helper next to errorForUnwritable, in the same unnamed-namespace style. errorForUnwritable will return it, and CopyFile and DeleteFile will throw it. I'm not folding it into errorFor with a flag. errorFor's message form is different, and a special case there would make every other caller harder to read. The guards around each call stay exactly as they are. DeleteFile still treats a symlinked folder as removable, because its check is isDir() && !isSymLink(). CopyFile still reports a missing source before it checks for a folder. errorForUnwritable still checks for a missing parent first.

Since behaviour should not move, the tests should fix the exact results for each path: copying from a folder, deleting a real folder, and writing where a folder sits. Each should give PathFileAccessError, the same message with native separators, and the same source. A symlink to a folder should still be deleted, not rejected. Other call sites building this message by hand probably deserve a quick search, but nothing else has to change for this helper.